The tempo arithmetic (beats to time, time to beats, and whether a demo's BPM can be used at all) is written out by hand in several places: the editor's beat clock, the web player, the command-line renderer and the frame export. The copies do not agree. The beat clock accepts any BPM above zero, while the renderer and exporter also reject non-finite values. The precision also varies. I want all of these to share a single definition of the tempo mapping and of what counts as a usable tempo, so the editor, the page and rendered output place beats at the same moments.

Today this file has its own `tempoIsUsable`, which only checks `demo.bpm > 0.0f`. `beatToMs` computes `(beat + beat_offset) * 60000 / bpm` in float and truncates it. `advance` inverts that formula inline, again in float, from the elapsed tick count. `togglePause` and `seekToBeat` reuse the same usability check. The web player has the same pair of formulas scaled by its mix rate. The renderer and exporter test `bpm > 0` and finiteness separately. Every caller re-derives one relationship, so their edge cases drift.

Other callers are moving to a shared `Tempo` value taken with `Tempo::of(demo)`. It exposes `usable()`, `countAt(beat, rate)` and `beatAt(count, rate)`, so I route this file through it as well and delete the local helper. Passing 1000.0 as the rate gives milliseconds, which matches the tick counter and `Mix_SetMusicPosition`. I keep `beatToMs` returning 0 for an unusable tempo. I also keep the `musicMsOf` clamp and the early returns in `advance` and `seekToBeat` exactly where they are.

Two behaviours probably shift. First, `usable()` likely also rejects an infinite or NaN BPM, as the checks it replaces elsewhere did. With such a BPM the clock would then stop advancing rather than produce garbage beats. Second, the arithmetic is probably carried out in double before the cast to float or the truncation to int32, so some millisecond or beat values may move by a rounding step. Tests should pin down several things: the `beatToMs` result for a known BPM and offset, including a negative result before the clamp; the fact that `advance` leaves `currentBeat` untouched when the tempo is zero, negative or non-finite; and agreement of a seek-then-advance round trip with the requested beat to within a millisecond. I still need to check that the other clients of `beatToMs` tolerate the changed rounding.